Choosing the intersection snap mode does not give an intersection point today. Unless some other code registers a creation hook, the mode quietly serves the plain cursor, so picking two objects to snap to where they cross does nothing useful. I want the Intersect snap mode, from its key or its button, to always open the real intersection server. It should sit in the chain of open point servers like the other modes, so that the current server, the pressed toolbar button and the nested inputs all reflect it correctly. It should accept, move and cancel the same way the other servers do.

The intersection stencil's CreateServer only builds a real intersection server when a factory has been set through its static SetFactory. Otherwise it returns a PSCursor. The header comment explains why: the server class lives with the object servers, so the stencil could not name it. PSIntersectPoint itself is not a full member of the stencil system. Its snap-mode constructor passes no stencil and no previous server to PointServer, so even a factory-built one would have to be wired up from outside. It also keeps private AcceptPoint, CancelPoint and MovePoint. AcceptPoint sets window_->lastPoint, closes and reports UM_PS_ACCEPTED; CancelPoint closes and reports UM_PS_CANCELLED; MovePoint reports UM_PS_MOVED only while active. That duplicates what the base class probably already does.

I'll drop the factory indirection entirely. The stencil's source file already includes the other concrete servers (cursor, midpoint, object point), so including the intersection header there and constructing PSIntersectPoint directly costs nothing. It also removes the failure mode where nobody calls SetFactory. That means deleting the PointServerFactory alias, the static pointer and SetFactory. Anything that still calls SetFactory needs a look and must go.

The snap-mode constructor will take the stencil and previous server in the same order as the other servers, and forward both to PointServer. That way the open-server chain and the button state know about it. The modifier constructor that takes modeBits is not a snap mode, so it passes a null stencil. In place of the private helpers I'll call the base Accept, Cancel and Moved, and write into the base's result_ rather than target_. I still need to confirm that the base Accept records window_->lastPoint as AcceptPoint did, and that Moved checks for an active server as MovePoint did. Otherwise the last-point behaviour or the move reports would change.

For tests, the snap-mode test should press "P" and check three things: PointServer::Current() is a PSIntersectPoint, the Intersect button is down, and EndPoint is no longer down. The following midpoint step then expects Intersect released instead of EndPoint. The object picks the intersection server starts are its own children, so they must not pull a different mode's button down. The intersection snap fixture constructs the server directly and just needs a null stencil in the new argument position.